The function that makes one download attempt is long and does everything in one place. It sends the request, sometimes with a Range header. It decides what the status and Content-Range mean for the partial file. It opens that file. Then it runs the read/write loop with progress reports and cancel checks, and the same report-and-check block appears twice. This makes the resume rules hard to follow and risky to change. I want it split into readable steps with behaviour left exactly as it is: the same statuses handled the same way, the same progress reports, and the same cancel points.

Today `transfer_attempt` builds the `http::Request`, adding `Range: bytes=N-` when `offset` is above zero, and calls `http::get`. It then reads the status and any `content-range` start and walks an if-chain. 404 or 410 means a newer version was published. A transient status means retry. 416, or a 206 whose range start differs from `offset`, means the partial file cannot be resumed. A 206 at the right place appends, or creates and truncates when `offset` is 0. A 200 resets `offset` to 0 and truncates. Anything else is a non-retryable server answer. After that it opens the file and loops over the body. It reports progress and checks cancel once before the loop, and again at the end of each iteration after the write.

None of this is wrong. The trouble is that three separate concerns share one body and one set of locals. The duplicated report/cancel block also makes the loop look as if the two points could behave differently. I'll split it along the natural seams, all inside the anonymous namespace so nothing new leaks out. `request_object` only builds and sends the request. `open_flags_for_answer` turns a response into either open flags or the outcome that ends the attempt. `receive_body` is the loop. `transfer_attempt` stays public with the same signature and just chains these steps.

For the status step I'll return `std::expected<int, AttemptOutcome>`. `AttemptOutcome` is already the type that ends an attempt, so the caller can pass `flags.error()` straight back with no second mapping. One alternative is to keep an `int flags` variable and fall through to the open. Another is to invent a small result struct. Both would keep the mutable-flag style the old code uses, and the expected form makes each branch a plain return. The final "anything else" case becomes the fall-through return after the chain. This step still takes `offset` by reference, because a 200 zeroes it. The comment will say that `cannot_resume` removes the file and zeroes it too, so that side effect stays visible.

In the loop I'll put the report and cancel check at the top of each iteration instead of before the loop and after each write. The order of events is the same: one report and check before the first read, then one after each written chunk and before the next read. Ending the body, and the wrong-size handling, stay in the middle of the loop. When the final chunk is written, the report and check still happen before the read that finds the end, just as before. That means a cancel set at that point still wins, exactly as it does today. I need to confirm this against the end-of-body branch, which probably checks `offset` against `expected`.

Ownership needs care. The `unique_ptr<http::Response>` and the opened file handle have to stay in `transfer_attempt` so they outlive the body read. `receive_body` therefore takes the response by reference and the raw descriptor from `file->get()`, and owns neither. Callers such as `transfer_object` should need no change, since the public signature and the `offset` semantics are untouched.

Because this is meant to preserve behaviour, the existing attempt tests should pass unchanged. Those cover resume at an offset, a 206 at the wrong start, 416, 200 in reply to a range request, 404 and 410, transient statuses, and unknown statuses. Tests worth having, if missing, should pin down the exact sequence of progress callbacks, a cancel set before the first read, and a cancel set after the last chunk. Those are the spots where the moved report/cancel block could change behaviour without anyone noticing.